Trade kinds are handled as plain ints and compared against constants nested in CV4Trade. Any integer slips through, and the literal numeric kind lists in the operation tables can quietly go wrong. Callers, including this report view, should use a strongly typed trade kind instead.

In this report view, isAmountKind takes an int and compares it against CV4Trade::OtherIncome, OtherExpense, Interest and Distribution. drawTrade checks for CV4Trade::TransferUnits to decide whether to format the account as a transfer pair. Elsewhere, the operation tables are raw numeric lists such as 0, 1, 10, 13, which nothing connects to the names. The fix is a scoped enum, cv::TradeKind, that trade.kind() returns. An explicit cv::raw conversion is used only where the integer is really needed, such as the kind-key lookup and valueForKey.

For this file, isAmountKind has to accept cv::TradeKind, and every comparison has to use the scoped names. Otherwise the code stops compiling once kind() returns the enum, because there is no implicit int conversion. Its callers probably need a look to check that they pass the enum rather than an int. Tests should pin down two things. The switch-based flows should still classify each kind the same way. When rows are read back from storage, converting the integer to cv::TradeKind should give the same kinds as before.